When a self-update fails after the shell has already stepped aside, for example because the new program file could not be put in place or started, the tray icon and window stay gone. The running program is left with no visible presence. A failed hand-over should bring them back.

Today UpdateContext takes a plain callback that runs just before the program file is replaced. The desktop main passes a lambda that calls desktop.exit_cleanup(). The headless host passes an empty lambda. There is no way back: if the install or the start of the new version fails, nothing undoes the clean-up. I could add a second callback, but a pair of loose lambdas that must be kept consistent is fragile. Instead I'm giving the core a HandOver interface with exit_cleanup and restore, next to the other desktop interfaces. DesktopApp implements it and remembers whether the window was shown, so restore only re-shows the window when it had been visible. Both methods may be called from any thread.

In this host file, which has no tray or window, I define a HeadlessShell whose exit_cleanup and restore do nothing, and I pass it in place of the lambda. The update install code probably needs to call restore on its failure paths, and that still needs a look. The test harness's RecordingDesktop implements HandOver and records the steps in order along with whether the tray is up. A test should pin down that a failed install records "exit clean-up" then "restore" and leaves the tray shown.